Traceroute does not reliably show the cheapest route. When several routes reach the destination, the one displayed hop by hop is sometimes not the one with the lowest total metric. Two things cause this. The alternatives considered are only those found by a limited number of repeated searches, so a cheaper route can be missed. And the first route found is scored against the RIP table while the others are scored against the active protocol's table. Traceroute should display the route with the genuinely lowest summed metric, with every candidate scored the same way.

Today TraceRoute calls StartSearch for the ordinary depth-first walk and then CollectAlternatives. That function walks back over every exit of every recorded path. For each one that is not the destination it sets PrevHopDevice, PrevHopIp, PathFirstIdx, PathLastIdx and PathSrcDevice, then calls FindPath again, stopping once kMaxSearchesPerTrace searches have run. GetBestPathIndex then sums the metrics of each path's exits and keeps the lowest. This is expensive, and it is also incomplete: past the cap, a cheaper route is simply never tried, and the walk only branches from points on paths it already found.

The scoring has its own flaw. PathMetric takes a table pointer. The first path is scored with v.rip, and every later path is scored with v.Table(s.PathProtocolTable), or scores zero when that table is missing. Under OSPF or EIGRP the first path and the rest are measured in different units, so the comparison means nothing.

Rather than raising the cap or refining the re-search, I'd search for the cheapest route directly with FindCheapestPath. The depth-first walk stays, because it still answers whether the destination is reachable, as ping does. If it records at least one path, the cheapest route is recorded as one more path with RecordPath, and GetBestPathIndex picks between them. For the cheapest search to accept exactly the hops the walk accepts, it has to apply the same checks: status, protocol, link layer, OSPF areas, NAT, and reaching the destination. Those checks currently sit in the walk's anonymous namespace, so they move into a shared HopChecks header and source file that both searches include.

The metric becomes ExitMetric, which reads the active protocol's table and falls back to RIP only when no table is known. PathMetric then takes the NetView and scores every path the same way. An exit missing from the table still adds 0, as before. GetBestPathIndex uses a strict less-than, so when the cheapest route costs the same as the walked one, the walked path stays first and wins. When nothing is reachable, no cheapest search runs and the unreachable output is unchanged. CollectAlternatives goes away, and with it the writes to PathFirstIdx, PathLastIdx and PathSrcDevice it made. I still need to check whether anything later in TraceRoute, or in what it calls, depends on those fields.

Tests should cover several cases. First, a topology where the depth-first walk's first route is expensive and a cheaper one exists, possibly beyond where the old search cap would stop; the display must follow the cheaper route. Second, an OSPF setup where the RIP and OSPF metrics disagree, to confirm every path is scored from the protocol table. Third, a tie, where the walked path must be kept. Fourth, an unreachable destination, whose output must stay the same. Fifth, a NAT or frame-relay hop, to confirm the cheapest search rejects what the walk rejects.